When a part of an input is converted with a start time (ss) and stream copy, the copied packets keep their input times. Encoded streams count from the start time, so copied streams end up offset from them, and audio or video copied next to encoded streams falls out of sync. A copied subtitle can also run past the recording time (t) and stay on screen after the last picture. Copied packets should be timed from the start time like encoded ones, and copied subtitles should end at the recording limit.

Today MuxCopiedPacket passes pts and dts through unchanged. It only tracks CopiedEnd, the furthest end reached, before calling WritePacket. The encoded paths already subtract Opt.StartTime: the subtitle output now works out its cue time minus StartTime and clips it to RecordingTime. So the copy path is the one place still on input time. The fix is to rescale Opt.StartTime from AV_TIME_BASE_Q into the output stream's time base and subtract it from pts and dts wherever they are set. I do it here, at mux time, rather than in each caller, so every copied packet gets the same shift. CopiedEnd, computed after the shift, then comes out in output time too.

Attached pictures (covers, marked AV_DISPOSITION_ATTACHED_PIC) are not timed packets, so I leave them unshifted. When StartTime is 0 nothing is shifted at all.

For subtitles, I clip the duration only when there is something to clip against. That means a positive duration, a known shown time (pts, or dts when pts is missing) and a RecordingTime that is not the int64 maximum used for "no limit". The duration becomes the smaller of its own value and the limit minus the shown time, with a floor of 1, so a cue that starts right at the limit still writes a valid packet.

Tests should pin down four things. A copy with ss should start near zero. A cover should keep its time. A copied subtitle crossing t should end at t. Without ss or t, copied packets should come out unchanged.